When a tracker is parked it keeps reporting its position, and the ride split counts those reports as riding. A parked bike that keeps reporting never reaches the five-minute gap that should end a ride, and the GPS drift in those standing reports is added to the ride's distance. Standing reports should be treated like silence: five minutes or more between moving points ends a ride, however much was reported in between, and parked drift adds no metres.

Today `Rides::add` treats every point alike. It starts a new ride when there is none yet or when the previous point arrived `StandingGapMs` or more earlier. Otherwise it probably extends the current ride and adds the leg's length. A parked tracker reporting every minute or so therefore resets the gap each time, so the ride never closes. Each drifting fix also adds distance. The points carry a state, and the tracker sends a distinct value while it stands. That value is what tells parked reports apart from riding.

The simplest fix is to drop standing points at the top of `add`, before the gap check and before `m_last` is touched. The next moving point is then measured against the last moving point, for both time and distance, so a parked spell acts exactly like silence. I don't want a separate rule that closes a ride on a run of standing points. That would duplicate the gap logic and still need the drift left out. I'll name the state value as a constant beside `StandingGapMs` and update the class comment to say the gap is between moving points, standing or silent.

The existing test should pin down both sides of the boundary with standing points in between. In the test, a parked spell of 299 seconds between moving points stays in the same ride. One standing fix drifts half a degree, and the test checks that it adds nothing, so that ride shows 299 s and 0.00 m. A spell of exactly 300 seconds starts a new ride. To write this, the test's `point` helper needs an optional state argument that defaults to the moving state.